The writer can now protect PDFs with AES-128 and AES-256 as well as 40- and 128-bit RC4. Importing such a file with quillbox-cli import and `--password` should work for every cipher, including non-ASCII passwords typed in UTF-8. RC4 and AES-128 files keep a password as PDFDocEncoding bytes. AES-256 files keep its UTF-8 after SASLprep, so a password typed with a no-break space must match whether the user types that character or an ordinary space. Wrong or missing passwords must still fail with exit code 1 and leave nothing behind. Otherwise users cannot re-import the files they protected.

The import reaches a protected PDF through `--password` and a reader, probably Poppler. How a file stores its password depends on the cipher. Revisions 2, 3 and 4 hold PDFDocEncoding bytes, so a typed "€" has to become a single byte. Revision 6 holds UTF-8 after SASLprep, so the same "€" stays multi-byte, and a no-break space in the stored password has been turned into a plain space. The comment I am writing says Poppler does not apply SASLprep to a typed password. So the import has to try the forms that fit each cipher itself, and not pass the UTF-8 through unchanged. The code that picks those forms still needs checking against each cipher.

I want one test that loops over kRc4_40, kRc4_128, kAes128 and kAes256 from pdf::. For each it writes a two-page file with owner "Eigentümer" and user "Üser€", both beyond ASCII and one outside Latin-1. It imports once with the user password and once with the owner password into the same folder, and expects img0004.jpg and img0004.tif, meaning both imports added their pages. The prefix "Üser" and no password at all must each exit 1, and img0005.jpg must not appear, so a failed import writes nothing. A separate AES-256 case uses a user password with a no-break space. It must open when typed that way and also when typed with a plain space, which pins down the SASLprep step on input.

The cli helper builds a shell command line, and these passwords carry spaces and non-ASCII bytes. So I add a small `quoted` helper that wraps the string in single quotes and escapes any single quote as '\''. I use it for every password. The paths come from TempDir and stay unquoted as elsewhere in the file. SCOPED_TRACE on the cipher tells me which cipher failed.